The source layout is inconsistent across files. Some one-line function bodies, single-statement loops and long array initializers sit on one line, others do not. The code should follow one consistent formatting style so it is easier to read and diffs stay small. No behaviour should change.

Right now this file packs the kLabels initializer three labels to a row, broken after the opening brace. The DataText destructor, which only restores resident_.scratch_used_ to previous_used_, sits on a single line. Other files do the same sort of thing: one-line while and for bodies, a class access specifier flush left, and test case tables with many fields crammed onto each row. The cause is hand formatting with no shared rule. The fix is to apply one formatter-style convention everywhere, not to adjust each spot by hand. Under that convention the labels align two per row after the opening brace, and every function body and loop body gets its own line.

Nothing semantic may move. The label order stays LabelMinimum, LabelLine, LabelDrive, LabelDirectory, LabelFileName, LabelDisplay, and the destructor still restores scratch_used_. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.